The way we read the system's available memory from /proc/meminfo is loose. It takes any line starting with "MemAvailable:", and it multiplies by 1024 without checking whether the number parsed, what unit follows it, or whether the result overflows. It also reads the file directly, so there is no way to test the parsing against sample text. We want the available memory read strictly, and reported as unknown whenever the value is missing or malformed. The per-job memory bound depends on this figure.

Today availableMemory opens /proc/meminfo, walks the lines with getline, and on the first one starting with "MemAvailable:" returns strtoull of the text after the key times 1024. Three things can go wrong there. strtoull gives 0 for garbage, so we would report zero bytes instead of "unknown". The " kB" unit is assumed and never checked. A huge value wraps when multiplied. Because the parsing is tied to the file, none of this can be exercised except on a live system, and jobsWithinMemory then acts on whatever number comes back.

I'll split the parsing into a pure function, availableBytes, which takes the meminfo text as a string_view and is declared in the header so tests can call it. It finds the key and accepts it only at the start of the text or right after a newline, so a key that appears mid-line doesn't count. It skips spaces and parses with from_chars, which reports failure instead of silently returning 0. It then requires " kB" straight after the digits and saturates at UINT64_MAX rather than wrapping. Any failure gives nullopt. availableMemory just slurps the file through istreambuf_iterator and hands the text over, so a missing file yields empty text and nullopt. The cstdlib include gives way to charconv and iterator. Tests should cover: a normal block; the key at offset zero; the key preceded by other text on its line; a non-numeric value; a missing or different unit; and a value large enough to saturate.